Two power-cut cases still go wrong after a restart. First, if the program stops while deleting a file it has already plotted in full, after renaming it aside under a hidden name, the file can be left hidden or plotted a second time. It should be restored, recognised as plotted, and removed from the folder with its copy kept. Second, if the program stops mid-plot and then stops again after a restart that never opened a port, the next start must still clear the plotter first. The cut-off plot must still wait, held. Both cases should hold in plot-only and Vizor modes.

The restart path has to settle two kinds of leftovers: a file set aside under a hidden name such as "a.plt.tmp~aside", and the record of what the last run was sending. In the first case the record already says the file went out whole, but the file itself sits under its hidden name. My guess is the order is the problem. If the record is settled before the set-aside file gets its name back, that step finds nothing under "a.plt" to finish off. The restored file then looks like new work and goes out again, or it stays hidden. The fix is to restore set-aside files first, as the queue window loads, and only then settle the record. That way the file is treated as the plotted file it is: removed from the plot folder, its copy left in the last-plotted folder, and nothing queued.

I considered having the settling step also look under hidden names. That spreads the knowledge of the aside naming into one more place. Restoring first keeps a single rule: once the folder looks normal, everything else works as before.

The second case concerns the note that the plotter needs clearing. The first restart reads it and shows the held plot. If that run never opens a port, it never sends the clear. It probably drops or overwrites the note anyway, so after the second stop the next start sends ordinary data first. The note has to survive until a clear has actually gone out on an opened port, not merely until a restart has read it. The held entry "<P>a.plt" and the stopped note in Text1 should likewise carry over both stops.

For the tests I loop over plot_only false and true. In the first test I hook refuse_remove so that removing the aside file cuts power exactly once. After the restart I plot "b.plt" and check several things: the announcements are exactly "a" and "b"; "a.plt" is gone from kPlotFolder; list_set_aside is empty; the last-plotted copy matches marker(200, 60); the queue is empty; and there are no host messages. The second test cuts once during sending_dropped_marker and starts again. It checks that the held entry is there and that nothing reaches the plotter within kSettle, which shows no port was opened, and then it cuts again. On the third start I check the held entry and the stopped note. Then I plot "b.plt" and require the first three bytes after the second cut to be kEsc followed by ".K", with announcements "a" and "b".

Edge cases to keep in mind: a stop while nothing was set aside must behave as before. A set-aside file whose record does not say it went out whole should come back as an ordinary queued file, not be deleted. The restore step also has to cope with finding no set-aside files at all.